Each decoder behind the video decoder interface keeps its own copy of the opened width and height, along with the same three accessors. The duplicated state can drift between implementations. One shared place should hold the opened size, readable and resettable from other threads, with the same behaviour for every decoder.

Today the H.264 decoder and the MPEG-4 decoder each declare atomic opened_width_ and opened_height_. Each overrides the pure virtual OpenedWidth, OpenedHeight and SetOpenedHeight with identical relaxed loads and stores. The interface comment says callers set -1 to force a re-open. These values are read and reset from threads other than the decoding one, which is why they are atomic. I am moving the two atomics and the three accessors into the base class as non-virtual members. I am adding a protected SetOpenedSize so each Open still writes both values. Keeping them virtual would not make sense, since no decoder needs different behaviour, and the atomics must live where the accessors read them.

The other files follow from this. Each decoder header drops its atomic include, members and overrides. The base header gains the include. The Open functions call SetOpenedSize. In the H.264 decoder, Open sets -1,-1 first and the real size only on success. The MPEG-4 Open sets the size before checking whether InitXvid returned an error, and that ordering does not change. A test should check that each decoder reports the requested size after a successful OpenFor. It should also check that the H.264 decoder reports -1 after a failed open, and that SetOpenedHeight(-1) is visible through OpenedHeight.